The spectrum viewer window keeps everything it presents as loose members: the counts, the second spectrum for comparison, the calibration, the zoom settings and one region of interest. That logic can only be exercised through the widgets, and a window can show only a single region. Shrinking also runs in the window's own thread, so a large spectrum freezes it. I want that state held in one Qt-free document that tests can check directly. The window should draw every region that is set, and shrink off the interface thread. Closing the window during a shrink must stop it cleanly.

Today the constructor copies `start_.counts` into `ViewCounts_`, then clears and shrinks the original. It builds `settings_` from `StartSettings(ChNum(), DefLow, DefRan)` and resets the single `roi_` to the channel count. `DrawSpectrum` parses the conversion and offset fields into `ConvFactor_` and `ConvOffset_` with `NumericPrefix`. It frames the plot with `WindowOf` plus `SetFullScale` and draws `roi_`'s lines if it is set. It overlays `SecondCounts_` when `CompareOn_` is true. `GainText` and `OffsetText` exist only to seed the two fields from `start_.calGain` and `start_.calOffset`. The pure pieces are already free functions, but the state they act on lives on the window. That is why nothing can be checked without building widgets.

I'll gather that state into a `ViewerDocument` member, `doc_`. The counts are moved in rather than copied, together with the default low limit, range and the two calibration texts. `start_.counts = {}` then leaves the start record empty, as the old clear did. The window keeps only what concerns presentation: `shown_`, `area_`, `DotRad_`, `DotCol_` and the labels. `DrawSpectrum` hands the field bytes to `doc_.setCalibration` and asks `doc_.Frame` for the window. It still shows the overflow message with `start_.FileName` when framing fails. The axis labels and energy readout read the factor and offset back from the document. Keeping the members and adding more free helpers would leave the coupling as it is. The public accessors (`ViewCounts`, `ChNum`, `settings`, `region`, `CompareOn`, `SecondCounts`) stay, forwarded to the document, so existing tests and callers keep working.

The document holds a list of regions instead of one. In `DrawSpectrum` and in `paintPicture`, which exports the picture, I loop over `doc_.regions()` and skip those not set. The two paths must stay consistent, or the exported picture will differ from the screen. Mouse handling acts on `doc_.activeRegion()` only. `perform` calls a broader `enableCommands` instead of toggling copy from one region's state.

The shrink moves onto a worker, with its result watched by a `QFutureWatcher`. An atomic stop flag is the likely way to cut the work short. The window emits `shrinkFinished` once the new counts are taken over or refused. The risk is the worker finishing after the window is gone. So `stopShrink` runs both in `closeEvent` and in the destructor, which is no longer defaulted. The window normally deletes itself on close, but a test may destroy it without closing it, so both paths need the stop. `stopShrink` must be harmless when nothing is running and when called twice. `Busy_` becomes `doc_.Busy()`, so presses, moves and releases are still ignored while the worker owns the counts.

Other pieces follow. The header needs the document include, `<atomic>` and a forward declaration of `QFutureWatcher`. `combine` takes a `Combination` rather than an int. `rebuildTitle` goes away, and the title handling that used it probably moves into the document and still needs a look. Every other `ViewCounts_` use, in the readout and the region steps, switches to the document.

Tests should pin down the starting state as before. That means channel count, settings from `DefLow` and `DefRan`, an unset active region, and the conversion and offset field texts. Calibration should still come from the numeric prefix of the field text. An overflow should still prompt and leave the plot undrawn. Two set regions should both appear in the drawing and the export. A shrink should emit `shrinkFinished` and replace the counts. Closing or deleting the window mid-shrink should return promptly without the worker touching the dead window.